When the ledger is started with a long data directory path, the whole path needs to be honoured. The books, the lock file and the free-space check should all belong to that directory, and nothing should be written beside it. Tests need a way to confirm which directory the free-space figure was asked for.

The fake platform for tests gives a fixed date, records delays, counts beeps and returns settable memory and disk figures. Its free_disk ignores its directory argument and returns disk, so a test cannot tell whether the shell asked about the right place. A long path that gets cut short somewhere in the shell would go unnoticed on that front. The real fix for the path handling probably lives in the ledger shell and still needs a look. My part here is to make the fake record the directory it was last asked about, in a public disk_asked string. It keeps returning disk as before.

The new shell test uses a path well over 60 characters. It checks that the data path and disk_asked both equal the directory plus a trailing slash. It also checks that the parent holds only that directory, and that the directory holds exactly .books.lock, LEDRA.COA and LEDRA.TRN. I'll update the header comment to mention the recorded directory.